The code does not match the project's current formatting style. Many lines run past the column limit, short functions sit on a single line, and struct members are crammed together. As a result, running the formatter over the tree produces large diffs in the library sources, the script bindings, the COM wrapper and the meridctl tests. That noise gets into every real change and makes review harder. The whole tree should be brought into line with the formatter so that a formatting check passes cleanly. Behaviour, output text and test expectations must stay exactly the same.

Several files are now formatted for a wider line than the style expects. Across the code, one-line bodies such as `boolText`, `variantText`, `i16`, `font`, `barcodeType` and `InitParametri` sit on one line. `guarded(...)` calls in `MeridTallo_Scontrino` carry their lambda past the limit. In the meridctl tests, the big `EXPECT_EQ` on `o.out` is aligned under the opening parenthesis, so some continuation lines end up long. The test's `Row` struct also declares `arguments`, `exit` and `out` on one line. None of this is wrong at runtime. It only means the formatter and the checked-in code disagree.

The cause is probably the style settings: a narrower column limit, and no longer allowing short functions on a single line. The reformatted code suggests both. Rather than hand-edit each offender, I will run the formatter over every source file in one pass. The result is then exactly what the tool produces, and the next formatting check has nothing left to change. Fixing lines by hand would leave small disagreements that the tool rewrites later, which is the churn I want to end.

In the test file, the formatter breaks `EXPECT_EQ(` right after the parenthesis and indents the arguments by a fixed amount. It wraps the long `EXPECT_NE` on the tape text, with `<< t` on its own line. It splits the `paying` lambda's concatenation at the `+` operators. It moves `libmPath`'s conditional onto two lines. It also reflows the initializers in `OutcomesOnTheVirtualPrinter` and `APrinterLibraryThatCannotBeUsedStopsEveryCommand`, and the `writeFile` call in `JsonAndTheTableOfCodes`.

The edge cases that matter are string literals, because the tests compare whole output byte for byte. The formatter may break a long literal into adjacent pieces. For example, the "operator gave up after 3 prompts for 16 ECK_CartaEsaurita" message ends up split around "16 ". Adjacent literals concatenate, so the bytes are identical, but I will read each split to be sure. A split must not land inside an escape. The `\xC3\xB2` in the MessageBox expectation is one place to check: a hex escape continues through any following hex digits in the same literal, but it ends at the literal's closing quote, so a piece starting with such a digit would keep its meaning. That line keeps " essere" right after the escape, so it is unaffected. The `notConnected` string is re-indented but keeps its two pieces.

Nothing else should change. The `Row` aggregates keep their member order, so brace initialization still lines up. The lambdas passed to `guarded` and `answerBool` keep their captures and bodies. No name, signature or include moves. Anything beyond whitespace and line breaks would be a mistake, and I will treat it as one when I review the result.

There is no new behaviour to test. The existing suite should pass unchanged: `EveryMethodFromOneScript`, `ExamplesAndCommands`, `OutcomesOnTheVirtualPrinter`, the library-loading rows and the JSON test. Their expected strings are the strongest guard against a literal being altered during reflow. The other check is running the formatter again in dry-run mode and seeing no changes, so the tree stays stable under its own style.